When a login page finishes sending a code or signing in while another page is open over it (for example, the user agreement), the router replaces or pops whatever page is on top. The wrong page vanishes, and the login stays buried. A page should only ever replace or close itself. If it is covered, the covering page should stay untouched, and the step should wait until the page is on top again or be dropped.

Today pushReplacementNamed takes only a route name and an extra value and swaps out m_root's last page. It also falls back to a plain push when the root stack is empty. pop likewise removes the top, whoever that is. LoginPageState calls these from asynchronous callbacks (send-code success, auth state changes), so by the time they run, an agreement page may sit above the login and get replaced or closed instead. The root cause is that the router has no idea which page is asking.

I'll make the replacement take the caller's page key and add a popPage with the same key. Both check isRootTop first. When the key isn't the root top, they log a warning and do nothing. The replacement then resolves immediately with no value, so its caller isn't left waiting, and popPage returns false. An empty stack is also covered by that check, so the push fallback goes away.

On the page side, close and closeWhenOnTop move to popPage. I'll add a replaceWhenOnTop so the login can defer its step until it's on top again, and existing tests need to pass the top key. A new test should cover replace and pop for both the on-top and covered cases. When covered, the stack must stay unchanged and the replacement must be ready at once. When on top, the page must be gone and the location must land on the new route or the previous one.